There is no way yet to open a listed file's own contents for reading through the system-call layer. Only side files beside it and journal-style paths can be opened. Reading the data should work on Windows, POSIX and the in-memory test system. It should refuse non-regular files and report errors the way each platform expects.

Today the system_calls table can read named side data beside a listed file (read_beside), and it can open plain paths for reading or updating. Nothing opens the listed file itself by its file_ref. I want a single open_data entry that returns a descriptor usable with read_at, size_of and close. On POSIX I open relative to the file's folder listing descriptor, or AT_FDCWD when there is no folder. A kind_link entry goes through open_through_link, and anything else through open_beside, with errno as the result. On Windows I reuse the existing open_reading by path. Its errno-style codes then need mapping to what this file already returns: ENODEV becomes not_regular_error, ENOENT becomes ERROR_FILE_NOT_FOUND, EMFILE becomes ERROR_TOO_MANY_OPEN_FILES, and any other code becomes ERROR_ACCESS_DENIED. That keeps callers' missing() checks consistent.

The memory system needs the same entry, with a "data" fault hook so tests can inject failures. The header declares the function and documents the contract, including the intent to keep last-access times. Tests should check four things. A missing file reports as missing. A pipe or folder yields not_regular_error. An injected fault propagates. A successful open reads the file's bytes.